The design-matrix generator always names predictors of interest "Condition 1", "Condition 2", and so on, so examples, tests and benchmarks cannot get matrices with meaningful condition labels. I want a way to give those predictors custom names from the command line, as a comma-separated list passed with `--interest-names`. Any predictor without a supplied name should keep the current default. Separately, the motion confound names carry a "BV-" tag ("Translation BV-X [mm]" and so on). They should read as plain axis labels like "Translation X [mm]". The usage text should also mention the new option.

Right now `main` parses `--interest`, `--confounds`, `--constant`, `--points`, `--seed`, `--motion` and `--confound-prefix`, and anything else falls to `usage()`. When it builds interest predictors, the loop over `k` hard-codes the name as "Condition " plus `k + 1`. Confounds already accept a prefix through `--confound-prefix`, but nothing lets a caller set interest names. The fix is a new option, `--interest-names`, taking a comma-separated list that I store in a `std::vector<std::string>`.

For splitting, I walk the string with `find(',', start)`. I clamp the result with `std::min` against `list.size()` so that `npos` becomes the end of the string. The loop condition is `start <= list.size()`, which keeps empty fields. An empty argument gives one empty name, a trailing comma gives an empty last name, and "a,,b" gives three names. I would rather pass these through literally than drop them silently, since dropping would shift every later name onto the wrong predictor. After a comma at the very end, `start` becomes `size()`, and one empty name is pushed before the loop stops. Using `std::min` means I need `<algorithm>`. Like the other valued options, this one requires `hasValue`, so a bare `--interest-names` at the end still ends in `usage()`.

In the predictor loop I choose `interestNames[k]` when `k` is inside the list, and fall back to the existing "Condition N" otherwise. So a list shorter than `--interest` fills the rest with defaults, and any extra names are ignored instead of being an error. This keeps the option forgiving for scripts. The cast from `k` to `std::size_t` is fine because `interest` has already been checked to be non-negative. I also leave the order of the `random.next()` calls for colours untouched, so for a given seed the generated data and colours stay the same whether or not names are supplied.

I'm also renaming the motion confound labels to drop "BV-", for example "Translation X [mm]". That changes the output whenever `--motion` is used. Any fixtures or tests elsewhere that compare against the old strings probably need updating, and I still need to check for them. The usage string and the header comment both need the new option added.

A test should check several cases. A list of names shows up verbatim as predictor names, and a shorter list falls back to "Condition N" for the remaining predictors. Extra names are ignored. Empty fields, from an empty argument or a trailing comma, come out as empty names, and how the matrix writer handles an empty name probably needs a look. Numeric content for a fixed seed stays identical with and without `--interest-names`. Finally, `--motion` produces the six new label strings.